When a document is printed through a layout, several tags still come out blank or with fixed wording. These are the VAT nature and description of a rate, the number of packages and its caption, the names of the extra charges, and the firm's heading lines such as [RigaInd1]. The document services report these hooks as not available, so invoices lose their VAT exemption text and custom charge names. Orders that count packages as quantities also show the wrong caption and decimals. Each of these values should come from the live archive, settings and notes.

Today the layout side of document printing asks the document services for some values through hooks, and several of them are not wired. The hook listing marks TestoIvaRiga, DescrCodiceIva, EtichettaColli, DecimaliColli and CaricaNomiSpese as NotAvailable. Layout codes that depend on them cannot produce real text. That covers the VAT value and nature in the totals, the exemption descriptions, the package count in a row and in the totals, and their captions. It also covers the charge captions in the heading and totals. The [RigaIndN] tags have nothing that returns the firm's heading lines either.

The knowledge needed already lives in the document store. SeparaNaturaIva splits a table comment like "[N2.1] Ridotta art. 7" into nature and description. So I put the store-side helpers there: LeggiCodiceIva, DescrCodiceIva, NaturaCodiceIva, TestoIvaRiga and NomiSpese/NomiSpeseTipo. In installa I bind them as lambdas that pass in the current opzioneNaturaIva, impostazioneColli, TipoDocCorrente and ParametriDoc. RigaIntestazione reads shell::statoNote().IntestazioneStudio and returns an empty string outside 1 to the array's size. I could let the layout code read the archive table and the settings itself, but that would tie the printing layer to the store and the shell. The hook table exists to keep that apart, so I install hooks and flip the listing to Installed.

The VAT lookup has the most edge cases. A zero rate gives nothing. The articles archive may lack field 5, or the field may lack a table name. I reduce that name to bare name characters before building the path, so it stays in the archives folder. A rate may also have no row in the table. The last table lookup's answer is kept in report::cacheIva() with its rate, and a near match within 0.01 reuses it. Tests must therefore clear that cache after writing the table, or a stale answer leaks in. TestoIvaRiga returns the nature when there is one and the formatted rate otherwise. With SoloIvaEsenteOk set, a taxed rate such as 22, which has no nature, should give no exemption text for code 30.

For packages, ColliComeQta decides two things from impostazioneColli and the document type. It picks the caption: the configured label such as "Consegnato", or the default wording built from NomeCfgColli ("Numero Pacchi"). It also picks the decimals. So 2.04 prints as "2,04" normally and as "2" in an order that counts packages as quantities. The totals 3,04 and 3 follow the same rule. For charges, each empty slot of the "|" list falls back to its default. TipoContributoDefault 1 names the contribution INPS. With "Porto|Imballo" the third slot stays "Spese bolli".

The test builds an articles archive descriptor in the temporary folder. It maps field 5 to a column whose NFTAB is "IVA" and writes IVA.tab with rate and comment lines. It then sets the package counts on the first two rows, the sales charge list and the package config name. It drives NomeTestata, NomeDettaglio, NomeTotale, ValoreDettaglio and ValoreTotale over a table of codes, switching between invoice and order settings, with SCOPED_TRACE naming each case. It pins the rate "22", the nature "N2.1" and both descriptions, and an empty value for code 32. It also pins the package values and captions, the charge names, and "Totale INPS" and "Totale Ritenuta d'Acc.".

A second test fills heading lines 1 and 8 of the notes state. It checks that EspandiTestoLayout replaces [RigaInd1] and a combined "[RigaInd8] - [RigaInd1]". An unset line gives an empty string, and [RigaInd9] stays literal. RigaIntestazione(0) and RigaIntestazione(9) return empty. The test file needs the archive, table, text-file and notes headers. The existing hook-listing test should now see these hooks as installed.